The benchmark workbench and the form test fixture each set up the program by hand. Each resets the program state, builds the main window, points the global form pointer at it and clears that pointer on teardown, and only the test fixture also creates the About window. The two copies can drift apart. I want one shared setup that both use, so the benchmark runs against the same fully built program as the tests.

Right now the Workbench constructor calls InitialiseProgramState, makes a std::unique_ptr<TForm1> in form_, and assigns Form1 from it. Its destructor sets Form1 back to nullptr. FormTest does the same and also creates a TForm2 and sets Form2, which Workbench never does. So a benchmark that reached "About Halvane" would probably find no Form2. I'd rather not patch that in two places. The plan is to move ownership of program state and both windows into one shared owner that both harnesses build on. Workbench then reaches the window through an accessor in place of its own member, and it no longer needs its own destructor.

Order still matters. State must be initialised before TForm1 is constructed, and the globals must be cleared when the windows go away. Whatever owns them now has to keep that order, and that needs a look. The Workbench constructor keeps only the first resize to ClientWidth by ClientHeight and the FormResize call. ReleasePictures still calls InitialiseProgramState and FormResize itself, because the layout values are part of the state it resets. The fixture's calls that took form.get() change to use form directly. Tests should still pass with the fixture's teardown reduced to removing the PosterBitmap observer. A benchmark run should still open and posterize the photo.